The LaTeX reader gets two common constructs wrong. \displaylimits should place limits the way TeX does: above and below a large operator (an integral included) outside text style, beside it in text style, with the last of several placement commands winning. A stray \displaylimits should stay visible, not vanish. Second, when a function name such as \sin, \log or \operatorname{foo} is the body of a large operator, its argument should go into the body with it, so \int \sin x\,dx reads as the integral of sin x. Both results must write back to LaTeX that reads in the same way.

I need to pin down what the reader does today with \displaylimits and with function names after a large operator. \limits and \nolimits already set an operator's limit placement. \displaylimits probably has no handling of its own, so it is either dropped or treated like one of the other two. In TeX it is the default placement made explicit: limits go above and below unless the style is text style. That holds for integrals too, even though an integral's usual default puts its limits beside it. For a function name after \sum or \int, the body probably ends at the name, so the argument x lands outside the operator, the integral's meaning is lost, and the space between the name and its argument is lost with it.

For \displaylimits I want placement resolved from the current style, with the last placement command winning. So \int\limits\displaylimits_0^1 f behaves as plain display limits, and \int\displaylimits\nolimits gives inline limits, the (il) flag. Under \textstyle the integral comes out as (sm,il). The same rule covers \lim and \sin. In display style their subscript becomes a stacked under-limit (St with a lowr group). Under \textstyle \sin keeps an ordinary subscript. When \displaylimits follows something that is not an operator, as in x\displaylimits_a, I keep the command visible as a function-name symbol that carries the script. That way nothing disappears silently, and it writes back as itself. I will not reuse the \limits path unchanged, because it ignores the style, and \displaylimits depends on the style.

For function-name bodies, the name and what it applies to become one group inside the operator. A plain letter or Greek symbol counts as the argument. So does an argument after scripts on the name, as in \sin^2 x, and a bracketed one, as in \log(x), which becomes a bracket element. A slash term also counts: \int \sin x/y makes the whole fraction the body, with sin x as the numerator. A braced body like {\sin x} should give the same tree as the unbraced one. The argument stops at a space command such as \, or at a sign: \int \sin - x keeps only sin as the body, and the minus and x follow the integral. \text{if } is text, not a name, so it takes no argument.

The writer needs a matching change. A body made of a name plus its argument has to come out as LaTeX that the reader groups the same way again. Written output must also be stable: writing, reading and writing again should give identical text. The spacing inside the body must survive, or \sin x will collapse into something the reader sees differently. I still need to check that the writer emits explicit limit commands only where the default would differ, so that (sm,il) under \textstyle round-trips correctly.

The tests pin the exact content trees. For \displaylimits they cover a sum, an integral in display and text style, both orders of combining it with \limits and \nolimits, \lim in display style, \sin in both styles, and the stray case. Each one also checks that the written LaTeX reads back to the same tree.

For function bodies they cover a Greek argument, scripts on the name, parentheses, \operatorname, the slash fraction, braces, the \, and minus stopping points, and text. Each also checks that written output is a fixed point of writing.